The test checking that mapped-list column widths fit the window and shrink back after a long name can capture its starting widths from log entries written before drive K: shows up in the list. That makes the baseline unreliable. The baseline should come only from widths logged once K: is mapped.

Right now the wait loop reads the log and checks that "mapped: K:\" is present. It then calls latest with offset 0 to fill start. As I read it, latest searches the log from that offset for the most recent width record. Starting at 0 lets it accept a width line logged before the mapped row existed, for example the layout of an empty or earlier list. The condition can then succeed with a stale baseline, and the later comparisons about shrinking back would be measured against the wrong numbers.

I will keep the position returned by find and pass it to latest. That way only widths recorded at or after the mapped row count, and the loop keeps polling until such a record exists. This is probably how latest's offset parameter is meant to be used. The find result is only used once npos is ruled out. Nothing else in the test needs to change. The assertion message still dumps the log.